When I compare sections, the other sections appear only on the diagram. The loading chart still shows just the current study. Each compared section's zero-incidence load should also appear on the loading chart, in its colour and named in the legend. That way loads can be compared side by side, the same way contours can.

Today LoadingChart draws one study's fixed set of series, one per entry in LoadingPlot::AllSeries, and fits loadAxis to those alone. ComparisonRoom::showSections passes its overlays to the diagram scene but not to the loading plot. DiagramScene defines its own Overlay struct holding a study, a colour and a name. I want the chart to take the same list, so I'm moving that struct into a shared SectionOverlay header. DiagramScene keeps Overlay as an alias so its callers don't change.

LoadingChart gets a setOverlays call and a list of overlay series. Each call must remove and delete the previous series before adding new ones, and an empty list must leave nothing drawn. Each overlay plots its study's reference line. Once that study's section has been reshaped, it plots the reshaped section line instead, because that matches what a save writes. The pen is cosmetic. fitLoadAxis has to include the overlay points too, or they can fall off the axis.

A test should pin down four things:
- the series count after repeated setOverlays calls, including an empty list;
- the names and colours;
- that reshaped studies plot their section line;
- that the axis range covers an overlay lying outside the study's own loads.